Several sources, including the rfkill radio code and the journal log sink tests, have lines that run past the project's column limit and follow uneven wrapping and include order. Bring them into the standard formatter style so formatting checks pass. Nothing should change in behaviour.

In the rfkill radio code, two error paths build long messages that don't fit the column limit. In `RfkillRadio::state`, the ENODEV "Couldn't read the radio state of …" message is wrapped by hand in a way the formatter would not choose. In `setPower`, the "is gone" branch puts the `if (error)` test and the assignment on one line that is too long. I reflow both the way clang-format would: the call's arguments break after the open paren, and the assignment moves onto its own line under the `if`. The message text, the errno value and the control flow stay exactly the same.

Other files are reformatted along with this one: the constructor initializer list in the header goes to one member per line, and the journal sink test has its includes regrouped and long lines split. Since this is only formatting, the existing tests are enough. A formatter check run in dry-run mode should report nothing afterwards.